The recovery tests for the installer only work on a Linux host. They locate the installer binary by hand-joining a build directory and a Unix-style file name. They assume the data folder sits under ~/.local/share, and they mount tmpfs through raw mount(2) calls. So they cannot even build, let alone run honestly, on other platforms. The wanted outcome is a suite that compiles everywhere and takes the installer path and data folder from the platform. Where the Linux-only machinery these scenarios rely on is missing, they should report themselves as skipped rather than fail or break the build.

Right now this recovery test file pulls in sys/mount.h directly. It calls ::mount with "tmpfs" and a size option to give the applications folder its own file system, and it calls ::umount2 with MNT_DETACH at the end. The installer path is built as LUMADOC_BIN_DIR plus "/lumadoc-installer", and the journal and data folder are spelled as sandbox::home() plus "/.local/share/...". All three bake Linux into the test. The header ties compilation to Linux. The path has no executable suffix. The data location is the XDG default and does not hold on other systems.

The same raw mount code also lives in another test file, in a small Tmpfs helper struct. Rather than sprinkle #ifdefs through each test, I want one support header, support/LinuxTools.h, that owns mountTmpfs(dir, megabytes) and unmountTmpfs(dir). It should also own a macro to skip a test when the Linux tooling is absent. mountTmpfs returns a bool, and the existing code already treats a failed mount as "not its own file system", so that contract carries over unchanged. On a non-Linux build it can simply return false, and unmountTmpfs can be a no-op. The Tmpfs struct in the other file switches to the same pair, and its own sys/mount.h include goes too.

For the installer path I would rather have the build system hand over the full executable path as LUMADOC_INSTALLER_EXE. That way the suffix and any configuration subdirectory come from CMake rather than being guessed in C++. That define still needs adding wherever LUMADOC_BIN_DIR is set today. For the data folder, the sandbox helper should grow a dataDir() that answers the platform's location, probably via QStandardPaths or the same rule the installer uses. Both journal() and the hostile-home check that Lumadoc left no data folder then read from it. I need to check that dataDir() under the sandbox really resolves where the installer writes on Linux, so the existing behaviour is preserved there.

Each of the three recovery tests gets SKIP_WITHOUT_LINUX_TOOLS() at the top. The kill-point test relies on killing the installer at precise points, and one variant relies on a tmpfs mount. The second-installer test relies on throttled concurrent processes. The hostile-home test sets up FIFOs and odd HOME values. I am treating all of these as Linux-specific machinery for now. The skip should come first, before InstallScenario spins up a server, so nothing is half-built when the test bails out.

Edge cases: on Linux without privilege to mount, mountTmpfs fails and ownFileSystem stays false. That is the same as today, so the "new copy beside the applications" kill point is simply not added. The unmount must only run when the mount succeeded, which the existing guard already ensures. The figures line printed at the end is untouched.

What the tests should pin down stays the same on Linux. Every kill point leaves the application whole after the next start, and there are no leftovers. A second installer exits at once while the first finishes. A hostile HOME never leaves a data folder behind. On other platforms the suite must build and report these three as skipped, not failed.